The clip kept open for reuse stays in memory after the screen that showed it has closed. Its decoded pictures can take megabytes, and they are only freed when some other screen opens a clip. When a screen goes, its kept clip should go with it. A clip that another screen still uses, or was the last to ask for, must stay.

Today `Clip::open_kept` keeps one clip in a function-local static, together with its path, size and write time. It hands that same clip out again while the file is unchanged. The only thing that frees it is a later call for a different file, or for a changed one. So once a screen closes, its clip and the frames it decoded stay in memory until the next clip is opened somewhere. I will record which `Form` the clip is kept for, meaning the last caller to ask for it. I will also add a release call that a form's teardown can make; it clears the kept clip only when that form is the owner. A plain global "drop it" would be wrong: a screen that closes while another screen is reusing the same clip would throw away the other screen's clip.

The kept state has to leave the function so the release call can reach it. A cache hit must pass ownership to the new caller. Each caller (animation, mixed, ride, single frame, talking head) passes `&box.form()`. The form teardown probably still needs a look so that it calls the release. A test should check three things. Releasing a form that does not own the clip leaves it open. Asking again returns the same clip without reading the file again. Only the last owner's release lets the clip expire.